A 40x4 character LCD is really two HD44780 controllers that share every pin except E. The virtual LCD models only one, so rows 3 and 4 are never written, and bytes strobed by E2 get lost. The emulator should model the second controller whenever the cable wires E2, so that text on those rows shows up and counts and timing violations include it.

Right now VirtualLcd holds a single controller, bus, traffic and findings. A module with two controllers is modelled as one, so writes latched by E2 go nowhere. I'll give VirtualLcd a vector of lower controllers. It stays empty unless the module needs a second controller and the cable wires E2. Each lower one is a full VirtualLcd built from a copy of the module with E2 put in as its E. Writes and claims get forwarded to it, and a read is answered by whichever controller has E high. I'm using a vector, not an optional of the same type, because an optional can't hold the incomplete struct it sits in.

Reports then need summed counts, so I'll declare AllTraffic in the header. It sums each controller's bytes and violations but counts the port's writes only once. Report, the screens and the live snapshot all need to pick up the second controller. The test should strobe E and E2 on an lcdproc-winamp cable. It should check that 'A' lands on row 1 and "BC" on row 3, that the totals are summed, and that a busy-flag read returns the address of the enabled controller.